The ROI manager tool window cannot be opened from the main form. Nothing hooks it into the shell's tool-window setup, so choosing it does not produce a window. It should open like the other image tools, such as the SIF converter and the zoom form, so users can manage regions of interest.

RegisterToolWindows in the shell is the single place where each module hands its tool-window factory to MainForm. Its comment even uses ToolWindow::RoiManager with TRoiManagerForm as the example. In practice it calls RegisterImageToolWindows, RegisterSifConverterWindow, RegisterInstrumentToolWindows and RegisterTimeDelayWindow. Nothing here registers the ROI manager. So unless RegisterImageToolWindows already covers it, which still needs a look, MainForm has no factory for that tool window and requesting it yields nothing.

I follow the existing pattern: include image/ui/roi_manager_form.h and call a RegisterRoiManagerWindow(form) helper next to the SIF converter registration. That keeps the knowledge of the form's constructor inside the image module rather than putting a lambda in the shell. The helper is probably declared in that header and defined alongside the form, but I still need to check that it exists there. I also need to confirm RegisterImageToolWindows doesn't register RoiManager too, since a second SetToolWindowFactory for the same key could overwrite or conflict. A test should check that after RegisterToolWindows, requesting ToolWindow::RoiManager constructs a TRoiManagerForm.